The API test files each open with a list of `using api_test::…` declarations. Several also repeat their own `Refusal` struct and an identical loop that checks refusal cases. I want the tests to stop repeating this boilerplate so that helpers shared in the api_test namespace can be used directly and consistently.

This dashboard test file brings in ApiServer, Caller, json and JsonAnswer through separate using-declarations. Each sibling test file keeps its own slightly different copy of that list. Some also define a local Refusal struct and loop over the cases with SCOPED_TRACE, an expected status, and either a HasSubstr check on the first 422 message or detail_of. Every new shared helper would then need another using line in every file. Putting the test bodies inside namespace api_test fixes this once, so names like a shared expect_refusals helper, a refusal type and a TwoShops fixture resolve without qualification.

For this file the change is only mechanical. I drop the four using lines, open namespace api_test after the includes, and close it after the last TEST_F. TEST_F inside a namespace still registers the tests, and the tests themselves stay the same. Elsewhere, testing names such as HasSubstr have to be written as ::testing::HasSubstr once their using-declaration goes. I also need to check that no local name now clashes with something in api_test. The existing tests passing unchanged is not enough to confirm it.